Each test fixture resets global fit and model state by hand, such as model selector flags, solution conditions and fit limits. It also keeps its own copy of a text-to-lines helper. Tests that forget a reset inherit state from earlier tests. The shared test base should give every test a clean start instead.

In this serial-fit test file, the fixture's TearDown frees the distribution arrays and resets gSerialFitSettings. It also clears gModelSelectorFlags and zeroes CurrentScanSet().leftFitLimit and rightFitLimit before calling RoadTest::TearDown. Sibling fixtures repeat the same chores with small differences. Some reset in SetUp, some in TearDown, and some also clear gSolutionConditions, gFitEngineState or the data type flags. Those leftovers are the reason state leaks between tests. The cleaner fix is to have the common base do the resetting, probably in RoadTest, rather than patching each fixture. Once that holds, I can drop the fixture's own resets of the model selector flags and fit limits. I keep the serial-fit settings reset and the array free, because they belong to this suite.

The local Lines function, which splits text with getline, appears again word for word in another test file. I want one shared version that all the files include, so they stop drifting apart. I bind Lines to it as a constexpr reference, so the call sites stay the same. Whether RoadTest really clears every global these fixtures used to clear still needs a look. It also has to reset them at a point where per-fixture SetUp values, such as vbarRho set after RoadTest::SetUp, still hold. The test I want shows that a test run after one that changes the fit limits or flags still starts from defaults.